The blob-field tests have grown repetitive. Dropping a table and dropping a blob field are checked in two separate tests that each build their own database, and the test that follows subclass blobs through edits also runs an edit-cancel round trip before the real edit. I want the drop behaviour covered by one scenario: drop the note field first, then the whole table, with a second table that must keep its blob throughout. Chunk counts should be checked after each step and across reopens. The subclass test should only edit and post.

Today TEST(BlobField, DroppingTheTableDeletesItsBlobs) creates a "keep" table based on TDoc, adds docs "a" (9000 bytes) and "b" (10 bytes) plus "k" in keep (4500 bytes), and expects 5 + 1 + 3 chunks before "drop docs" and 3 after. TEST(BlobField, DroppingTheFieldDeletesItsBlobs) opens its own database, writes three docs whose "note" blob is set for the first two only, expects 3 + 5 + 1 chunks, drops TDoc.note, and expects 3 left. After a reopen it checks that "note" is gone and that d1's main blob still reads Bytes(10, 7). The two tests share most of their setup and each covers only half of the drop path.

I want one test, DroppingFieldOrTableDeletesItsBlobs, that runs in sequence. It creates "keep", writes the three docs with their notes and adds "k" to keep, then reopens, so the counts are read from storage and not from in-memory state. It expects 3 + 5 + 1 + 3 chunks. After "drop TDoc.note" only the three main-blob chunks of docs and the three of keep should remain, so 3 + 3. A reopen then confirms that the field is gone from ItemClass() and that d1 still holds Bytes(10, 7). Then "drop docs" should leave exactly keep's 3 chunks. A final reopen checks that "k" still reads Bytes(4500, 3).

I prefer merging over leaving both tests and adding a third combined one, because the combined run already covers each single case. Dropping the field also deletes blobs from records that the later table drop would otherwise have handled, so the sequence checks that the two paths do not double-delete or miss a chunk. Those interactions are invisible when each drop starts from a fresh database. The old field test dropped without reopening first. Adding the reopen before the drop is a small strengthening, not a loss.

The edge cases stay in the data. Record i = 2 has no note, so the field drop has to skip a record with no blob. The 10-byte note fits in one chunk and the 9000-byte one spans five. The keep table shares the TDoc structure, so dropping TDoc.note also applies to keep. Keep's record never set a note, so its count must not move. The expected 3 + 3 pins that down.

In SubclassBlobsFollowTheirRecords I drop the Edit, SetAsString, Cancel round trip and the check that the blob still reads Bytes(4500, 1). The test's point is that posting an edit frees the old chunks and that deleting the record frees the rest, and the direct edit and post still cover that. I should confirm that cancel-restores-the-blob is covered by another blob test before removing it here. If it is not, it belongs in a test of its own and not tacked onto this one.

Nothing outside the test file needs to change for this. The storage ID test work happening alongside is separate. What the merged test must pin down is the exact chunk count after every step and across reopens, that the dropped field is absent, and that the surviving blobs in both tables read back byte for byte.